Run history records only a fingerprint of the options file a run used. Once the user edits or deletes that file, the exact options of a past run are gone. Each recorded run, batch or interactive, should keep its own copy of the options as run, so they can later be shown or restored.

Today the local batch path calls fingerprint_options_file(facts.optionsFile) in two places. One is right before the process starts. The other is in failBeforeStart when no fingerprint exists yet. run_model does the same in its own two places. A RunRecord therefore holds an optionsFile path and an OptionsFingerprint, and nothing that survives a later edit. I want one helper, take_options_as_run(facts, stateDir), that still fills facts.options. It also copies the file under the state directory and sets the new facts.optionsKept, which then goes into the record's optionsKept as "runs/options/<sha256>.opt". Naming the copy by content hash lets identical options share one file. Putting it in kept_options.h keeps the interactive and batch paths the same. Both already have a state directory at hand, context.stateDir and session.stateDir.

The kept name comes back from a history file that a user can edit by hand. So kept_options_path has to resolve only a name this program would write: the "runs/options/" prefix, exactly 64 lowercase hex characters, and ".opt". Anything else, such as "..", an absolute path, uppercase hex, another extension or an empty string, gives an empty path. The test should pin that down case by case. Reading and writing the new field in run_history still needs a look.